Replacing a file on save works badly when the target is a symbolic link or has a deliberate mode. The current routine writes a sibling temporary, forces its mode to 0644 and renames it over the path. That replaces the link itself instead of the file it names, and it discards the file's permissions. Other save and move paths each repeat their own temporary-and-rename steps, or truncate in place. Replacing should update the file the link names, keep its mode, and leave the old contents whole until the new ones are complete.

WriteFileReplacing currently takes NativePath(path) as the target and creates the temporary with mkstemp on target plus ".XXXXXX". It writes through a local WriteAll loop that retries on EINTR, then runs fchmod 0644, fsync and close, and renames the temporary onto the target. On any failure it reports the errno through Reason and the optional cause, and once mkstemp has succeeded it also unlinks the temporary. The rename acts on the path's own directory entry. A link at that name is therefore replaced by a regular file, and the hard-coded 0644 drops whatever mode the old file had. The job-file mover, the job-log rewriter and the main window's save-log have their own variants with ".part" files or in-place truncation, and they fail the same way or worse.

I am moving all of these onto one shared ReplacingFile type. Its Open resolves the target, Write feeds bytes, SetFailed records an outside read error, and Commit finishes or reports the first failure. Here WriteAll goes away and the body reduces to Open, Write and Commit. Probably Commit has to surface an earlier Write failure, because I ignore Write's return value. An Open failure comes from error(). Since the local target variable is gone, the message is built from NativePath(path) again. Cleanup of the temporary on failure becomes the helper's job and is no longer done here.

Tests should pin down that a link keeps pointing at its file and that the file keeps its mode. They should also check that a failed or stopped write leaves the earlier contents byte for byte and no temporary behind. Finally, the error text should carry the system's reason, for example "No space left on device" when the disk is full.